The floor ground-extent calculation is written out separately in the entity examination pass and in the PSX look floor lookup, and the two disagree. The examination pass does not skip a corner whose vertex index is outside the vertex table. The lookup always reads four corners unless a polygon has exactly three. Both places should compute the same, well-guarded extent for a floor polygon.

Right now the examination pass declares its own local GroundBox. It starts from 32767/-32768 sentinels and takes min/max over up to four corners, stopping at vertexCount. It indexes doc.vertices with vertexIndex[k] and never checks that index against MAX_VERTICES. PsxLookFloorUnder builds a similar box with ±(1 << 20) sentinels. It does skip out-of-range indices, but it sets corners to 3 only when vertexCount is exactly 3 and to 4 otherwise, so a polygon with fewer corners still has its unused slots read. Two hand-rolled copies have drifted apart, and each has a gap the other covers.

I'll put one FloorGroundBox next to FindFloorAt and move GroundBox into the shared header. It takes min(vertexCount, 4) corners, skips indices at or above MAX_VERTICES, and starts from INT_MAX/INT_MIN. When no corner names a vertex, x1 < x0. The examination pass already skips such boxes. In PsxLookFloorUnder, no point satisfies both INT_MAX <= x and x < INT_MIN, so such a floor is never returned. I need to check that the examination file includes the header that now declares GroundBox. Tests should cover a polygon with an out-of-range index (it must not be read), a three-corner polygon, and a polygon with zero corners, which must yield an empty box in both callers.